The main window and the skinned dialogs (update, profile, composite) each keep their own copy of the button caption style: 9 points, white. The copies have already drifted apart. All skinned windows' buttons should take one shared caption look, so a later change reaches every window at once.

In this file, the anonymous-namespace helper ButtonCaptionStyle builds a CaptionStyle of 9 points with red, green and blue at 255. LayOutControls applies it to every key in main_window::kCaptionedKeys. The update and profile dialogs each have their own DialogCaptionStyle with the same values. The profile one also sets a format that equals the struct's default. The composite dialog's ButtonCaption differs: it sets the face to Tahoma and drops to grey 130 when disabled. That disabled case and the Tahoma face are the real variations.

I'll put one inline SkinButtonCaption(bool enabled = true) next to CaptionStyle in the shared header. It takes the grey level from the composite version so Refresh can keep greying the apply button. I'll delete the local copies and call the shared function from this file and the three dialogs. A per-file alias would just keep the duplication.

The shared version does not set a face. The composite buttons therefore lose their explicit Tahoma, and I still need to check what the default face gives them.

A test should pin down three things. SkinButtonCaption() gives 9 points and white. SkinButtonCaption(false) gives level 130. The format stays center, vcenter and single line.